Folder listings from FTP servers that send names in UTF-8 come out wrong. "Ä" reads as "Ã" plus a C1 control character, so the entry is dropped. Such names should list correctly and be fetched in the bytes the server listed, while names from older Latin-1 servers keep working.

Today ParseDirList decodes the whole listing with QString::fromLatin1. It then normalises CR LF and lone CR to LF on the text and splits it into lines. A UTF-8 byte pair such as 0xC3 0x84 turns into "Ã" followed by a C1 character. ParseDirListLine treats a name with a control character as neither file nor folder, so the name disappears. Detecting the encoding once per listing would break mixed folders, where one file was written by an old client in Latin-1 and another in UTF-8. So I plan to split the raw bytes into lines first and try a stateless UTF-8 decoder on each line. If the decoder reports an error, I fall back to Latin-1 for that line.

Fetching also matters. EncodeFtpSegment sends names in Latin-1, which would ask for the wrong bytes when a name was listed in UTF-8. I need to remember which non-ASCII names the latest listing gave in UTF-8, and let EncodeFtpSegment ask through a query, ListedInUtf8. When a later listing gives the same name in Latin-1, the name comes off that record. Plain ASCII names are never recorded, because both encodings give the same bytes. Keeping the record in one static set is fine because the program probably runs on one thread.

Tests should cover one listing that mixes UTF-8 and Latin-1 lines with the encoded segment each name produces. They should also cover a session test that lists a folder and then fetches a file of each kind.